Recovery flashing over the LPC ISP serial link is slower than it needs to be. For every copy to flash, the programmer sends a prepare command and waits for its answer before sending the copy command, so each copy pays a full round trip. That idle waiting adds up over a whole image. Cut it while still reporting whether a failure came from the prepare or from the copy.

Right now `LpcProgrammer::Program` loops over the copies. For each one it calls `isp.Prepare` on the sectors spanned by `copy.address` through `copy.address + copy.length - 1`, waits for the return code, then calls `isp.CopyToFlash` and waits again. A failure maps to `Step::preparePiece` or to `Step::copy`. The prepare's answer is tiny, so the second wait is mostly both processes waking up, not wire time.

The chip buffers input, so with the echo off both commands can go out in one write and the two answers can be read back to back. I'll put that in `NXPSerialClass` as a combined prepare-and-copy. It reports through an out flag whether the prepare passed, so `Program` can still choose the right `Step`. With the echo on, it falls back to two separate calls; with bad arguments it sends nothing and returns `aErrParam`.

Edge case: when the prepare is refused, the chip also refuses the copy that is already queued. Its answer still has to be read, or the next exchange is out of sync. A test should check that the simulator's copy count and the flashed contents match, and that a refused prepare is still reported as `preparePiece`.